Daewoo and Chevrolet vehicles currently get no live data at all, because their decode table was never written and returns nothing. Both makes use the same "SIRIUS D3/D4/D42" engine controller, which answers request 21 02 with a single reply holding every gauge. Engine speed, coolant and intake air temperature, manifold pressure, throttle, injector duration, battery voltage and vehicle speed should decode and display for both makes.

Right now DaewooChevroletBranches() returns an empty span, so whatever dispatches on branches finds nothing for these makes. The header comment already states the situation: no table, nothing decoded. The SIRIUS controller puts all its values in one reply to 21 02, with words sent high byte first. That means one shared row set is enough. I write it once as kSirius and point two branches at it, one restricted with ForMakes to kChevrolet and one to kDaewoo, both matching Ecu(0, 0x61, 0x02) and using Command(6). I considered giving each make its own row array, but the decoding is the same, so two copies would just drift apart over time. Since the request is polled for good, I don't need any per-parameter commands.

For the scaling: both temperatures use B × 191.4 / 255 − 49. The L suffix forces long-double arithmetic, which keeps integer division from truncating. RPM comes from W(7, 8), once divided by 100 and rounded for the scaled value and once as a raw integer. MAP is B(11) × 119 / 255 and throttle is B(4) × 100 / 255. Injector duration is W(17, 18) / 250, voltage is B(5) / 8, and speed is B(6). I'm assuming the existing headers supply these helpers and the make constants, which is why catalogue.h gets included. Tests should feed in a known reply and check each value, especially the word byte order and the temperature offset at byte values 0 and 255. They should also confirm that both makes select a branch.